The cloud mask test still includes the broad effects header even though the cloud mask now has its own header. It also compares float levels with memcmp, which hides what the check is for. The test should depend only on what it uses and state clearly that levels must match bit for bit.

The test checks that texels shown through the mask get exactly the level a full render gives them, and that hidden texels keep the sentinel. Today it includes scenes/effects.h, while the cloud mask scene now has scenes/cloud_mask.h. Rotozoomer has also moved out of effects.h into its own path header, so effects.h is probably becoming a leftover. Including cloud_mask.h ties the test to the scene it exercises.

The comparison is memcmp on two floats tested against 0. When it fails, gtest prints only a nonzero int, and the reader has to guess why float equality isn't used. I'll copy each float's bits into a std::uint32_t with memcpy, which needs cstdint, and compare those with ASSERT_EQ. A failure then prints both bit patterns, and a short comment says these are the same level, not merely equal ones. This also matches the bitsOf helper used in the other sampling test. Plain == on the floats isn't an option, because it would accept +0 against -0 and reject NaN against itself. The streamed context with texel, start and angle stays as it is.